When the system ends the station program, whether through shutdown, logout, a closed terminal or Ctrl+C, the control unit and the fixture's power can stay on, leaving a unit powered in the fixture. The bench should be switched off in that case too, just as it is when a test run fails.

Today RunTest's catch block turns the control unit off with ResControl::SwitchControlUnit(false), then calls SwitchOffFixture, and swallows anything either one throws so that the original error is rethrown. That covers an error during a run. It does nothing when the program itself is ended by a signal or when the session closes. The exit path needs the same best-effort switch-off. I will move this block into a static noexcept TTester::SwitchOffBench, declared public, so that code outside TTester can call it. Because it is noexcept and swallows everything, it is safe to call from an exit guard. RunTest then calls it before `throw;`, and the first error stays the one reported.

Other parts change as well. main gets a signal-to-close guard, a window pump, and a switch-off-at-exit guard, and probably uses SwitchOffBench. The form also has to refuse to start a test if the window closed while the number dialog was open. A test should send each closing signal while a run sits in the 250 K range. It should then check that the fixture-power bit is set in the last "1b 03" frame after that point, and that "1b 07 80" is the last control-unit frame.